The navigation controller exposes more public API than the app uses: hiding the navigation bar, asking for the visible screen, popping back to the root, and popping from outside. These untested entry points widen the surface we must keep correct and document. Only what callers actually need should remain public, in line with the same trimming across the other uikit classes.

Today UINavigationController publicly offers setNavigationBarHidden (which stores m_barHidden, hides the bar and asks the loaded view to lay out again), isNavigationBarHidden, visibleViewController (the presented controller if any, else the top one), popToRootViewController (which detaches every child above the root, collects them in stack order and calls show once with the old top), and popViewController. I expect nothing outside the class needs the first four, so I delete them along with their header declarations. popViewController is probably still called from inside the controller, for instance when the back control fires, so I keep its body and move its declaration, comment included, into the private section instead of deleting it. Making it private rather than removing it keeps the single-step pop and its transition through show as they are.

I still need to check whether m_barHidden is read anywhere else, for example in layOut when it sizes the bar. If it is only ever false now, it can probably go too. I also need to search the project and the tests for the removed names, because any remaining caller will fail to build. The same pruning goes on in the tab bar, table view, visual effect and text storage classes. Tests should confirm that pushing, popping from inside and topViewController still behave the same.